A bidirectionally predicted block is built in two passes today: a forward put writes the prediction into the destination, and a backward avg then reads it back and merges the second prediction in. That means every B-block goes through memory one extra time. The motion kernels should be able to form a bidirectional block in a single pass, for both the plain and the SSE2 sets, both roundings, both widths and every pair of forward and backward modes. The output must stay exactly the same bytes as today.

Right now MotionKernels offers only put and avg tables, indexed by width and mode. The header comment says a bidirectional block is a forward put followed by a backward avg. To average the second prediction, the decoder has to store the first prediction into dst and then load it back. I want a third table, indexed by width, forward mode and backward mode, that takes both reference pointers. It forms each row of both predictions and averages them the way avg does, never writing dst in between. On the SSE2 side, the row-forming logic of predict8/predict16 has to be pulled out into small per-mode row generators so that two of them can run in lockstep. Every mode pair then gets a template instantiation. The plain set needs matching entries too, and so does the decoder's predictMacroblock, which is the code that would actually call them.

The test's contract is byte equality with plain put followed by plain avg. It has to hold for both roundings, both kernel sets, 8- and 16-wide blocks, both heights for the 16-wide case, and all 16 mode pairs. The 8-wide SSE2 path works on row pairs, so the half-pel vertical modes that carry a row across iterations need real coverage.

The test also has to catch writes outside the block. So I size the destination buffer to end exactly at the block's last byte, (height - 1) * dstPitch + width, and size the references to end where the half-pel read ends. A stray store then shows up as a sanitizer error or a mismatch. Random pitches and the various fill patterns vary the geometry and the rounding edges.